The conjugator's reformed-spelling ("?") variants are incomplete, and some are wrong. Many verbs the 1990 reform respells get no variant: most -otter verbs, the contre- and entre- compounds, receler, assener, désambiguïser, and several verbs derived from circumflex words. Some variants are not real words, such as "?dègusterai" for déguster or a grave accent throughout créneler. Reformed infinitives like interpeler, rassoir or sursoir should be recognised. When a user asks in the reformed spelling, the answer should list that spelling first and the traditional one as the variant. Every variant must be a genuine spelling.

Today the pass works from kRespellings, a short table of whole-verb respellings. Each entry has a bool beforeSoundedVowel, used only by interpeller. It also has kCircumflexDropped for î/û verbs and GraveInFuture for the è that the futur takes in céder-type verbs. A WordFilter class defined in this file screens infinitives cheaply before any string comparison. The reformed-spelling pass always appends the respelled form after the traditional one, whatever infinitive the user typed.

The wrong variants have two causes. First, GraveInFuture treats the u of gu and qu as part of the consonant unconditionally. So in déguster and réguler, where that u is a heard vowel before a consonant, it finds an é before "er" and produces a bogus è in the futur. The u belongs to the consonant only when a vowel follows it, as in léguer or disséquer, so the branch needs an IsVowel check on the next letter. Second, créneler is respelled crén→crèn in every form, but the reformed series is crènelons and crènelé, with crénèle and crénèlerai where the next e is not mute. One boolean cannot express this third condition. I'll replace it with a small enum, Where, with the values Always, BeforeSoundedVowel and BeforeMuteE. A HoldsBefore helper will switch on it. For BeforeMuteE, the rest of the form must start with e, have at least three letters, and not have a doubled consonant after the e. That keeps crénelle untouched and respells crénelons.

Missing coverage is mostly data. I'll add the -otter verbs built with the suffix, and leave botter, carotter, culotter and marcotter alone, since they come from nouns in -otte. I'll also add arc-bouter, bla-blater, the contre-/entre- compounds with the e elided before a vowel (contrindiquer, entrégorger), receler, receper, assener and désambiguïser, plus the derived circumflex verbs. A reformed infinitive must not shadow a dictionary verb with its own rules: recéper, asséner, gainer and affaiter stay as they are. So receper and assener get an empty reformed field, and gaîner and affaîter stay out of the twin table. Interpeller gains interpeler as its reading-back infinitive, so it never conjugates like peler. Asseoir, rasseoir and surseoir go in a kSoirInfinitives table. That lets TraditionalTwin read assoir back here rather than in a separate step. The reformed-infinitive filter must include these entries too.

For the ordering, I could change every caller to rebuild the answer itself. It is simpler for the pass to take a Spelling argument and, when Spelling::Reformed is asked, run a final step. For each non-variant form, that step finds the later form carrying its mark (Rare stays Rare, otherwise Variant) whose text equals the respelling, and swaps the two texts. Marks keep their places. AddReformedSpellings and the ReformedSpellings constructor gain the argument, so the header and every caller have to pass it. The callers probably know which spelling the user typed from the infinitive, but I need to check that.

WordFilter moves into its own header so that the verb-list code can share it. That code has its own ListedVerbSet with a different hash and can use a FilteredVerbSet instead. I'll keep the filter's semantics unchanged, since the constexpr tables here depend on it being buildable at compile time.

Tests should pin these cases. Déguster, réguler, déréguler and autoréguler get no futur variant, while léguer and disséquer keep theirs. Créneler gives crénelle/?crénèle and crénelons/?crènelons. Receler gives recelons/?recélons but plain recèle and recèlerai. Botter and marcotter get no variant, and sous-estimer stays hyphenated. The compound tenses and participles of arc-bouter and contre-attaquer should also be covered. A further test should check that asking by a reformed infinitive puts the reformed form first and the traditional one as the "?" variant.